Restores and verifies take a file as good as soon as its last data block is read, without checking that the record's filemark follows, so a lost filemark or repeated blocks give a wrong file. The header and ident blocks carry stale bytes from whatever the buffer last held. A restore with "skip existing" skips a newer record of a name the same job just restored. Replaced files lose their permission bits. Temporary names can fail on file systems with short names. Filemark-only tape files after the catalog's end block appending. All of these should be fixed.

Today only `ReadRecord` checks that a filemark follows a record's last block. It reads the whole record and then expects a filemark, and it sets `fault_` to `LongRecord`, `Unfinished` or `Unreadable` when something else comes. `Restore` and `VerifyFile` stop after the data blocks. A record whose filemark was lost, or whose blocks were written twice, still restores or verifies as good, and the next pass starts in the wrong place. I want that check in one place. I will move it into a `ReadFilemark` helper and have a restore accept a file only after `ReadFilemark` succeeds. If it fails, the temporary file is unlinked and a damage message is shown, unless `full` is set. In `VerifyFile` an identical result counts only when the filemark is there. The listing caller then has no need to read data itself, so `ReadRecord` becomes `ReadListedHeader` and returns after the header. Its callers need a look, because they must now move past the data themselves.

The stale bytes come from `buffer1_`. `WriteIdentBlock` and `BackupFile` write their fields into it and leave the rest as it was. I will zero the block first, the whole `kMaxBlockLength` for the ident block and `blockLength` for a header. `Restore` has a `memmove` that puts the record's last block at the start of buffer 1, "as when every block is read to its start". That only made sense while header padding came from that buffer, so it and `lastBlock` can go. While touching the ident block, I keep the date in `identDate_` and expose it as `LastIdentDate`, so the new catalog gets the same date and the clock is not read twice.

For skipping, `FinishPending` can take each file's device and inode before closing it and record them in `restored_` after a successful rename. `BeginRestoreGroup` clears that list. `OpenRestoreTarget` then turns Skip into Overwrite when the file at the path matches one of those entries. The check uses identity, not names, because a path alone cannot tell a file the job made from one that was there before. Asking the user keeps working as it does. In the same `lstat` I capture the permission bits of a regular file and apply them to the temporary file with `SetMode`. If that fails, the temporary file is removed and the restore fails as a disk fault.

The temporary names move to a shared naming scheme, `RestoreTemporaries::Name`. That lets a job clean up leftovers from killed restores before it begins. The longer name can hit `ENAMETOOLONG`, so in that case I fall back once to the old short `.tapewren-pid-n.part` form. There is one odd case: a record on tape whose own name parses as a temporary name. It could collide with a pending file of the group, or be removed by the cleanup. So such a record first finishes the pending group and is then finished on its own, not held back in the group.

In `MoveToAppendPoint`, a filemark right after the catalog's last record used to count as an unlisted record. I will skip any number of bare filemarks. If the end of data follows them, I go to the append point. Anything else falls through to the old check: data without a filemark before the end of data is written over, and complete records give `kAppendUnlisted`.

Tests should cover these cases:
- a record with its filemark missing fails to restore and to verify, and leaves no file behind;
- header and ident padding is zero even after a large earlier file;
- two records with the same name under Skip end with the later one on disk;
- a file with mode 0600 keeps that mode when it is replaced;
- trailing empty tape files still let the tape be appended;
- a short-name file system still takes restores.